When a typed date starts with a four-digit year and the month or day group is left empty (for example a trailing separator), the reader does not treat it as year-first. It falls through to the general placement logic instead. Such input should still be read as year, month, day.

In ReadTypedDate, the year-first shortcut only fires when there are three groups, the first has four characters, and the second and third are both non-empty and at most two characters. If either later group is empty, the input goes to colloca, which places groups by starting from fromPart. That can put the four digits somewhere other than Anno, or reject the input, even though the user clearly typed a year first. I am dropping the non-empty requirement and keeping only the length limits, so an empty month or day still lands in parti as year, month, day. How the empty parts get filled in later, probably from shown, still needs a look. The joined condition also fits on one line now.

In colloca, the year check is long. I am naming resto.size() < g.size() as fromARun so the rule reads clearly: more than four characters, or four characters with a leading zero taken from a longer run, is rejected. Behaviour there stays the same. Tests should cover year-first input with an empty month, with an empty day, and with both empty. They should also confirm that three-character or longer month and day groups still go to colloca.